The start-up tests for the datum shift table are four near-identical functions. Each one builds the folder, window, settings and table, then checks a different subset of the results. The existing-table case never checks Dorx.par's bytes afterwards. Only one case checks the first message's text. Two cases never check the file at all. Because the checks differ, a regression in one branch can go unnoticed. I want one place that lists every start-up situation (table present, question declined, Yes with a source file, Yes without one) and checks the same outcomes for each. Adding a case should mean adding a line.

Today `CheckDatumTableAtStartUp` has four tests. Each creates a `ScratchFolder`, a `FakeStartupWindow`, a `DatumShiftTable` and a `Settings`, and optionally writes a fixture. It then calls the function with the folder path. After the call the tests check different things. `LoadsAnExistingTable` checks the codes {1005, 0}, that the first message's text is the path to Dorx.par, and a count of 6. `DeclinedQuestionLeavesTheTableEmpty` checks codes and count, and that Dorx.par reads as empty. It calls `test::ReadBytes` there, while the only other call, in the agreed test, is plain `ReadBytes`. `AgreedQuestionConvertsTheFileNamedInTheSettings` compares Dorx.par with `kConvertedFixture` and expects 5 entries. `AgreedButSourceMissingSends103` checks only codes and count.

The problem is these gaps, not any wrong expectation. Nothing confirms that loading an existing table leaves Dorx.par untouched. Nothing confirms that a Yes with no source file leaves no Dorx.par behind. The path carried by message 1005 is checked in only one branch, although every code list starts with 1005. I expect that message to carry the Dorx.par path whichever branch follows, and I want that pinned down everywhere.

I will fold the four tests into one table-driven test, matching how the neighbouring test files are being reworked. Each row holds five inputs: a reason string, the file name and bytes to write (nullptr for none), an optional `TKY2JGD_Parameter` (nullptr keeps the default tky2jgd.par), and the answer. It also holds three expectations: the code list, Dorx.par's contents afterwards, and the count. The loop body runs every check on every row, so a missing assertion can no longer hide in one branch. A separate function per case would keep the uneven checks. A parameterised gtest suite would need a printable parameter type and more boilerplate than four rows justify. A plain array of structs, with `<< c.why` on each expectation, says which row failed clearly enough.

The count is easy to misread. A loaded table has 6 entries, because the converted fixture's five records come with the end marker. A table just converted from the published file has 5. I will explain this in a comment on the field so nobody tries to "fix" the mismatch. For the declined and missing-source rows the expected contents are the empty string. The old declined test already relied on `ReadBytes` of an absent file giving nothing, so comparing with "" matches that behaviour.

Before indexing `messages[0]` I add `ASSERT_FALSE(window.sink.messages.empty())`, so an empty sink fails cleanly rather than crashing. An ASSERT inside the loop ends the whole test and skips the later rows. That is acceptable, because an empty sink means something upstream is badly broken. I will use plain `ReadBytes` throughout. The struct uses `int32_t` and `std::vector<int>`, so the file's includes need a look to make sure both are available.

The test should pin down three things in every branch: the exact code sequence (1005 first, 101 only when no table exists, 103 when Yes finds no source), the path in the first message, and Dorx.par's bytes afterwards. It should also show that the settings name, not the default, picks the source file to convert, and that an answer of -1 converts nothing. A leading comment will state the rule: an existing table is loaded, otherwise code 101 asks, and only Yes (1) converts the named file.